When a record loads but one of its values cannot go into its property (an unreadable image, a time column with no matching null-indicator property), the user is probably told something that sounds like a lost connection. The object does come back filled up to the failing column, but the message is misleading. Load errors should be reported like any other database error: a failed operation, not a connection problem, unless the error really is a connection failure.

ConsultarObjeto catches any std::exception during loading and passes MensagemDe(e) to MostraErroCarga. That wording probably implies the connection failed, even though the rows have already arrived and only a value conversion went wrong. ExecutaScriptPendente has its own path. It catches Exception and hands it to EDBException::TrataErroBanco, so the connection-failure kind is kept. Other std::exceptions are wrapped with QString::fromLocal8Bit(e.what()). I want both places to report errors the same way. So I am adding a small helper in the anonymous namespace. It dynamic_casts to Exception and passes our own exceptions to TrataErroBanco unchanged, so a real connection failure stays one. Foreign exceptions get wrapped with MensagemDe, so their text is converted the same way everywhere. With the helper, ExecutaScriptPendente needs only the std::exception catch. Catch order no longer matters, and the early return false stays.

One edge case: an engine error raised during loading now goes through TrataErroBanco's classification instead of the load-error message. That seems right, because a dropped connection in mid-load should still say so. The partial object must still be returned. The test should run two cases, the missing HORA_ATEND_IS_NULL property and a garbage LOGOREL image. For each, it should check that the properties before the failing column are filled and the later ones are empty. It should also check that the message carries the original error text and does not talk about the connection.